The scalar sRGB transfer helpers, srgbToLinear and linearToSrgb, are each spread over three lines. The Vec3 overloads right below them are one-liners. Make the scalar pair match that compact one-line style so the block reads uniformly, with no change in behaviour.

Right now srgbToLinear(double) returns v / 12.92 when v <= 0.04045 and otherwise std::pow((v + 0.055) / 1.055, 2.4). linearToSrgb(double) returns v * 12.92 when v <= 0.0031308 and otherwise 1.055 * std::pow(v, 1.0 / 2.4) - 0.055. Both functions use a braced body over three lines, while the Vec3 overloads that call them are single lines. The mismatch is only about layout. I am putting each scalar function on one line and leaving the thresholds, constants, comparison operators and exponent exactly as they are.

Nothing that calls these functions changes, since the signatures and the inline linkage stay the same. I could reformat the whole header, but that would spread the change well beyond these two functions. Because the expressions are character-for-character the same, the existing tests should still pass. A useful test still pins the values at each threshold (0.04045 and 0.0031308), just above them, and round-trips through both directions.